When the question bank sits in an installation folder the current user cannot write, the program shows SQLite's raw English text, "attempt to write a readonly database", both when connecting and when a later write fails. Teachers cannot act on that. Instead they should be told, in Chinese, that the installation folder must be writable. The message should name that folder and the bank file, and ask that the folder be made writable for the current user before the program is opened again. The same words should appear for a failed connection and a failed write. Connections that only read must keep working.

Today `ConnectDatabase` catches a `db::DbError` and puts `failure.message()` straight into a "資料庫連接失敗" box. `ShowQueryFailure` does the same under "資料處理失敗". Whatever SQLite says reaches the teacher unchanged. For a bank the user may not write, that is "attempt to write a readonly database", which gives no hint that the fix is a folder permission.

The fix in the connection code is to pass every failure through one text function, `DatabaseFailureText`, instead of calling `message()` directly. It turns a read-only failure into the installation wording and leaves other failures as they are. The start-up also has to say each connection failure only once, and the same function's output feeds that check. Both places already take a `db::DbError`, so one mapping keyed on the error covers both boxes. The error should probably be recognised by its primary SQLite code rather than by the message string. The query case in the test carries the extended code `SQLITE_READONLY_DIRECTORY`, so matching only plain `SQLITE_READONLY` would miss it. The wording itself should come from one place as well. The test can then compare it directly, and it should be built from `appDir()` and `DatabasePath()`.

Testing this is the awkward part. The obvious approach is to chmod the bank file, but the tests may run as root, and no permission stops root. Instead I wrap SQLite's default file system. A small class copies the default `sqlite3_vfs` and replaces `xOpen`. That open strips `SQLITE_OPEN_READWRITE` and `SQLITE_OPEN_CREATE` and sets `SQLITE_OPEN_READONLY`, but only for `SQLITE_OPEN_MAIN_DB`, so journals and temporary files still open as usual. SQLite then treats the bank exactly as a file the user cannot write. The class registers itself as the default for the length of a scope and unregisters in its destructor, so later tests see the real file system. It cannot be copied, because the registered struct must not move.

Some edge cases need care. A connection that sets `setReadOnly(true)` must still open under the read-only files. The new check must not turn every read-only open into a refusal, only failed writes. `connectFailureText` probably fails because connecting writes something, such as the schema check or a migration. That still needs a look to be sure the error raised there is a read-only code and not something else.

The test first creates a bank and pins the exact expected text against the installation-text function. It then opens a connection under the read-only file system and expects the same words as the connect failure. Next it clears the messages and calls `ShowQueryFailure` with a read-only `DbError`, checking that exactly one box appears, with caption "資料處理失敗" and the same text. Finally a read-only reader must open without throwing.